The battle window redraws every row in full once a second, even though most rows show a time left that doesn't change for minutes or days. With many rows, that constant repainting costs the window more than reading the pages does. Each second's update should repaint only what actually changed. A row whose time-left text changes should repaint just that cell. A row whose colour changes, for example when it enters its last hours, should repaint the whole row. Rows with nothing new should not be touched.

Right now BattleListModel::Tick emits a single dataChanged that covers index(0, 0) to the last row and last column, with DisplayRole and ForegroundRole, whenever rows_ is non-empty. The view then has to repaint every cell every second. Nothing in the model remembers what each row showed last time, so it can't tell what actually moved.

I'll keep, per row, the time-left text and foreground colour from the previous tick in a shown_ vector next to rows_. On each tick I read those two values through data() on the BATTLE_COLUMN_TIME_LEFT index. If the colour differs, I emit dataChanged across the whole row, since the colour presumably applies to every column. If only the text differs, I emit it for that one cell. I could instead work out from the end time and the clock whether a unit boundary was crossed. Comparing against data() is simpler, though, and it stays right whatever the text and colour rules turn out to be. shown_ has to stay aligned with rows_. Tick resizes it, and RemoveRow must erase the matching entry. Otherwise every later row would compare against its neighbour's old text. Whether AddRow can insert anywhere other than the end still needs a look. On the first tick every row differs from the empty defaults and gets repainted once, which is acceptable.

The test primes the model with one Tick and then spies on the next one. It uses three rows, with 2 days plus an hour, 30 seconds, and 2 hours plus 500 ms left, and advances one second. It should pin exactly two signals. One is the time-left cell alone on row 1. The other is the full width of row 2, where "2時間" becomes "1時間" and the row turns red. The days row should emit nothing.